Each tandrin-cli command parses its own arguments by hand, one token at a time. The snapshot command is one of them. This gives uneven error messages, duplicated value handling and help text that must be written by hand. Moving snapshot's action, file and options onto the shared command-line library gives consistent parsing and generated per-command help, such as `snapshot --help`.

Today the snapshot header declares ParseSnapshotArg. It walks the argument vector with an index, claims args[i] when it is snapshot's action, file or option, and returns an ArgUse defined in the monitor options header. Survey, loop-check, monitor, page and set-setup each have a parser built the same way. Every one re-implements value handling, and the shared enum ties survey, loop-check and monitor together. Those commands are all moving to CLI11. AddMonitorOptions, AddPageArguments and AddSetupOptions take a CLI::App and the shared CliOptions, so snapshot should follow the same pattern rather than keep a separate dispatcher. I replace the parser with AddSnapshotArguments(CLI::App&, CliOptions&). I forward-declare CLI::App and CliOptions so the header stays light, and I drop the include of the monitor options header and <vector>.

CheckSnapshotArguments stays, but its scope narrows. It still checks that each option fits the action: --dry-run only for restore, --with-address only for diff and restore. The requirement for an action and a file should probably be declared through CLI11 instead. The help text in the source file then points to `snapshot --help` for the options. Tests should cover these cases: the action and file are accepted, a missing file is rejected, an option on the wrong action is rejected, and --yes is accepted with restore.